Some provider accounts only answer clients that send a particular User-Agent. Today the page source always sends the HTTP client's built-in one, so such accounts cannot be read. I want a per-account User-Agent that is used for that account's requests. Other sources should keep the default.

THttpPageSource owns a THttpClient and never touches the request's UserAgent, so every page goes out with whatever the client starts with. The caller probably wants to set an account's agent before reading it and then clear it. The same page source is reused for the next source, so clearing has to restore the client's own value rather than leave the account's agent in place. I'll capture client_.Request().UserAgent once in the constructor, after the client is configured, as own_user_agent_. SetUserAgent then writes the given agent, or that saved default when given an empty string. Treating empty as "back to default" keeps a single override, and callers need no separate reset call.

The TPageSource interface needs the method too, and so do any fake page sources in tests. TGuideFetcher should get the same treatment so guide downloads match. A test should check three things: a set agent reaches the request headers, an empty string restores the original agent, and a later source reading through the same pages gets the default agent back.